Hashing leaves from a Python list can crash or hash freed memory when the list is changed while it is being read, for instance by another thread (free-threaded builds) or a signal handler removing items. Each leaf taken from a list should stay alive while its hash is computed, so a changing list never leads to a use-after-free.

Today leaf_hashes walks a list by index and rereads PyList_Size on every pass, so a list that shrinks midway does not send it past the end. The item, though, comes from PyList_GetItem, which returns a borrowed reference. If another thread or a signal handler replaces or removes that item while add_leaf is reading it, the list may drop the last reference, and add_leaf is left reading a freed object. Checking the size each time is not enough; the item itself has to be held.

I will fetch each item with PySequence_GetItem, which returns a new reference, and wrap it in Ref::steal so it is released when that iteration ends. A null result means the index is gone or an error is already set, so I return false as the other failures do. The tuple branch can stay as it is, because tuples do not change. I will also update the comment above the function to name threads as well as signal handlers. A stress test could shrink or replace items in a list from another thread while hashing and check that it never crashes, but such a test is probably not deterministic. At minimum, tests should still give the same hashes for plain lists.